The device-configuration dialog tests carry their own copy of modal-dialog handling: a private CBT hook, global state that points at the current expected answer, and a hand-made owner window. The rest of the Windows tests now share one harness that finds and answers modal dialogs and supplies the owner window. These tests should use that shared harness too. Then there is one behaviour for how a dialog is found and answered, no global hook state to leak between tests, and any fix to the harness also covers the configuration dialog.

Today `ConfigDialogTest::Run` stores the `ConfigAnswer` in the global `g_answer` and installs a `WH_CBT` hook on the current thread. It then calls `VXMgrDeviceConfig` and removes the hook afterwards. The hook procedure `AnswerConfigDialog` acts on every `HCBT_ACTIVATE` for a window of class `#32770`. It reads the caption, the device text, which of the radio buttons from `VXC_CONFIG_SOFT` to `VXC_CONFIG_FIRM` is checked, and whether the restart control is visible. It then increments `seen`, clicks the chosen radio button if there is one, and posts the requested button press. The fixture also defines its own `Owner`, a hidden `STATIC` popup, and passes `owner.window` to the manager.

This duplicates what the shared harness now provides. `ModalDriver` takes a per-box handler and installs its own CBT and get-message hooks. It treats dialogs that were already open when it was built as none of its business, and it keeps a stack of active drivers so the last one answers. `OwnerWindow` is the harness's owner window and exposes `handle()`. The private hook has some rough edges the driver probably avoids. Keying on every activation means the same dialog could be counted and answered again if it is reactivated, which would inflate `seen`. The global pointer and hook handle would also be a trap if anything nested.

So I turn `AnswerConfigDialog` into an ordinary function taking the `ConfigAnswer` and the box. It keeps exactly the same reads and the same posted click and command. `Run` builds a `ModalDriver` with a lambda that forwards to it, then returns the result of `VXMgrDeviceConfig`. The driver's destructor removes its hooks when `Run` returns, so there is no manual unhook and no global to clear. I drop the class-name check from the function. I expect the driver to hand only dialog boxes to its handler, though I still need to check how `Concerns` decides that. The fixture's `Owner` struct goes away in favour of `OwnerWindow owner`. Every use of `owner.window` becomes `owner.handle()`, including the direct call in `AForcedResultSkipsTheDialog` that asks about device 1. I include `windows_harness.h` and `dialog_support.h` next to `sim_control.h`.

I considered keeping the private hook and only tidying the globals. That would still leave two mechanisms that can disagree about when a dialog counts as seen. It would also keep a second CBT hook on the thread, competing with the driver's hooks if the two ever ran in the same test. Going through the harness is the smaller surface.

One edge case is the forced-result path, where no dialog appears at all. The driver must then never call the handler, so `seen` stays 0. Another is the owner: `OwnerWindow` is built with its default shown-ness here, probably hidden as the old popup was. I should make sure the dialog's parenting and activation still behave the same with the harness's window class instead of `STATIC`.

The existing tests are what pin this down. Each dialog that appears must be handled exactly once, with `seen` equal to 1. The caption, device text, checked radio id and restart visibility must match what the old hook recorded. Choosing a radio button and pressing a button must still produce the same return codes. `AForcedResultSkipsTheDialog` must still see no dialog and get `RestartNeeded`, and 0 for the missing device.